The web page has no way to show the time signals x(t) and y(t). The desktop offers them as a menu view, "Zeitverläufe", but the page's list of beam views offers only afterglow and phase drift. Web users should be able to switch the time signals on, with the beam's cursor over them, just as on the desktop.

Today MotionView knows only Afterglow and Drift, and kMotionViews lists those two captions. The desktop menu adds "Zeitverläufe" as a separate option ahead of the loop over kMotionViews, with its Ctrl+Shift+T shortcut. The web build's korvViews and korvSetView walk kMotionViews as well, so the page never sees a time-signals entry. I could special-case it on the web side too, but that copies the desktop's workaround into a second place. Making TimeSignals the first MotionView, with its caption in the table, lets both front ends iterate one list.

Putting it first keeps the desktop's menu order, since the separate option stood before the loop. It does shift the web view indices: korvSetView subtracts kScreenViews.size() and indexes kMotionViews, so the page has to read the order from korvViews rather than assume fixed positions. Every switch over MotionView needs the new case. That means the desktop's viewOption mapping, a motionKey that gives the shortcut only to TimeSignals, and the web's on/off state. The web side also needs to remember the beam's t so the page can draw the cursor. A test should pin down that the menu order and the shortcut on "Zeitverläufe" are unchanged on the desktop. On the web, it should check that switching the third-from-last view toggles the time signals and leaves afterglow and drift alone.